The simulator's control-line handler and its main event loop have each grown into one long function. The handler is a single if-chain mixing card queries with session commands like hello, pci, fault and hangup. The loop interleaves timer work, poll setup, signal handling and shutdown. Both are hard to read and risky to extend. I want them restructured into smaller, clearly scoped pieces without changing behaviour. Every command must give the same reply text, unknown commands must get the same error, and the loop must still wake, poll, handle signals and shut down as it does now.

Today `Simulator::OnLine` does several jobs in order. It splits the line into a word and the rest and takes the simulated time. It returns false for an empty word and for `par`, which feeds hex bytes and gets no answer. Then one if-chain answers every other command: hello, pci with its inline `sscanf` and `PciConfigHeader` call, fault, faults, state, status, the card controls up to jobcontrol, hangup, help and anything else as `error unknown command '...'`. `Run` is similar. One while loop advances the card, flushes output, handles a pending hangup and drops stale parser bytes. It then computes the wake time, builds the pollfd vector, calls `ppoll`, drains the signalfd, reacts to the pty and serves control clients. The shutdown work follows the loop in the same function.

Nothing is broken. The cost is size and mixing. Adding a command means editing a chain where card commands and session commands alternate. Changing the wake logic means reading around signal and pty handling. I'll split the commands into two groups, one for commands that act on `card_` and one for session and line commands. Each group returns false for a word it doesn't own, and `OnLine` tries the card group, then the line group, and replies with the unchanged unknown-command error if neither claims the word. The command words are disjoint, so the order of the two groups can't change any answer. I considered a map from word to handler. With handlers this uneven, some parsing `rest` and some ignoring it, a table adds ceremony without making anything clearer. Two plain chains keep each answer next to its word.

The pci branch becomes a const helper that takes the bus-and-slot text and returns either `ok` plus the hex header or `none`. It only reads `options_`, so it can be const. I'll also compute `now` after the empty and `par` early returns. The `par` path never used it, so that only skips a clock read. The help string and the "ok txorb-sim 1" greeting stay as they are.

For `Run`, I'll pull out four pieces: the per-iteration housekeeping, the wait that builds the fds and calls `ppoll`, the signalfd drain, and the post-loop shutdown. The wait helper has to report whether the pty was watched, because that flag decides whether `fds[1]` is read after the poll. It also fixes the convention that `fds[0]` is the signal fd and `fds[1]` the pty, so I'll write that down in a comment there. The EINTR `continue`, the `break` on other poll errors, and the `r == 0` early continue stay in `Run`, so their control flow is unchanged. The shutdown work must still run after a `break`, and calling it after the loop keeps that.

The header now declares methods taking `std::vector<pollfd>*`, so it needs `<poll.h>`. Every new method is private, and `OnLine` keeps its signature and its "false means no answer" contract for `server_.Serve`. I'll note that contract in the header.

Tests should pin the replies, since that is what could quietly drift. Each command from the help list should give its current reply. An unknown word should give the exact error text. An empty line and `par` should return false with no reply. A malformed `pci` should answer `none`, and a valid one should answer `ok` plus the hex header. For the loop, a signal-driven quit should still remove the link symlink and write the render output. SIGUSR1 should still write pictures without quitting.